Image export and the next-archive-name search choose the first output name whose file does not exist. A dangling symbolic link in the image folder counts as free, so export writes through it and creates a file somewhere else. Any name that something already holds, a dangling link included, should count as taken. Export then moves on to the next number and never writes outside the folder it was given.

Today NextExportName tries stem plus n plus ".bmp" for n from 0 up to kExportNamesPerEntry and takes the first candidate for which FileExists is false. NextArchiveName does the same for Playing1_N.vpi. FileExists probably follows links, so a link whose target is missing looks absent. The writer then opens that name and the bytes land at the link's target. I want a check on the name itself, not on what it resolves to. The fix is a small helper, NameTaken, that calls std::filesystem::symlink_status on the native path and treats anything other than not_found as taken. I won't change FileExists itself, because its other callers probably do want the follow-through meaning. The helper goes in image_export.h, and the archive-naming code includes that header so both searches share one rule. The doc comments also need to say "not taken" where they now say "does not exist". If symlink_status hits an error, the type comes back as something other than not_found, so an unreadable name counts as taken. Falling back to the next number is the safe side.

The test plants a dangling link at images/one.vxs0.bmp that points to elsewhere.bmp in the test folder. Export must then write one.vxs1.bmp, and elsewhere.bmp must still not exist afterwards.